The register description is too rigid to carry the next register we want to port. Today a blank form always dates its date fields now, starts every switch off, and cannot number a new card after the records already there. Columns can only show and sort a stored field, and edit panes can only show fields. Count and delete texts must be spelled out for every register, and the count always comes from the register's own table. The description needs to express these cases so that registers with computed columns, progress-style indicators and self-resetting switches can be described rather than hand-coded.

Right now the RegisterDescription header lets a FormControl say what a blank form shows as text and which pop-up tag it starts on. RegisterForm::blank then fills every date with the current time and gives every other control a number of 0 unless it is a tagged pop-up. A Column is tied to a field id, with optional text and colour callbacks, and sorting goes through the field. A PaneRow always names a field. The four count and erase keys on RegisterDescription have no defaults, so each register repeats the same card wording, and the count label is always looked up in the register's own table.

The register I'm describing next needs more than that. Its blank card gets a running card number. Some of its dates start empty or unset instead of now. A switch starts on. A column is computed from the whole record, sorts on a number, and is drawn as a level. A pane row shows a derived bar instead of a field. A switch also resets other controls when it changes. None of this fits the current structs, so I extend them instead of special-casing the window.

On FormControl I add an optional blankDate. An invalid QDateTime means "none", and the absence of a value keeps today's "now", so blank can use value_or(now). I add a blankNextNumber flag, with blank taking the record count, and a blankNumber default for switches. Pop-ups with tags still take their first tag. On Column I add a sortValue function for computed columns and a levelMaximum which, above 0, makes the window draw the cell as an indicator from 0 to it. The table code can then sort on sortValue and find computed columns by it, and probably should map NaN to negative infinity so that missing values sort first. On PaneRow I add a derived control name and a barMaximum defaulting to 100. The edit window decides between bar and text by looking for a Number form rule with that name. I give the key strings the card defaults so existing registers keep working, and add countTable for when the count label lives elsewhere.

For the resetting switch I considered encoding it as more FormRules. But rules derive values for display; they don't change controls. So I add a formRefresh callback taking RegisterForm&, run after every typed control, after blank and after load. The edit window has to compare the form before and after the refresh. If the refresh changed values it redisplays the whole form; otherwise it only updates the derived values. That comparison needs something like a sameValues on the form. The header needs a forward declaration of RegisterForm, and QDateTime for the optional.

Edge cases. The record count passed to blank is the count before the new card, so the number is count plus one. A refresh that fires on load must not mark a loaded card as changed, which still needs a look. The form rule behind a derived row might not exist, and then the row falls back to a text label. All blank callers must now pass a count, and test helpers such as typedCard will need updating.

Tests should pin down a few things. A blank form numbers the card after the existing records. A blank date with a given value is kept, and an unset one is now. A switch with blankNumber 1 starts on. A refresh runs after typing, blank and load. A computed column sorts by its value, with NaN first when ascending.